In the add-record dialog, pressing Return after typing a record kind into the editable kind combo box does not take the user to that kind's fields. With the OK button now the default, Return there would confirm and add a blank record. Return in the kind box should instead move focus to the first real field, and Tab should go from the kind box into the editor, so a record can be entered from the keyboard.

TAddForm puts an editable kindBox_ above the shared editor table and calls chooseKind as the text changes. The shared dialog parts are about to make okButton the default and set Tab order editor → OK → Cancel. That makes Return anywhere outside a cell being edited confirm the dialog, kind box included. The result is that typing a kind and pressing Return would add an empty record. I need to catch returnPressed on kindBox_->lineEdit() myself and send the user into the editor. I also need setTabOrder(kindBox_, parts_.editor) so Tab follows the same path.

The first two editor rows are "Type code" and "Derivation code", so the real fields start at row 2. I'll add a kFirstFieldRow constant, select column 1 of that row, and focus the editor. If the kind matched nothing and the table has no rows past the first two, I only focus the editor. Whether returnPressed fires before the default-button handling still needs a check. A test should confirm that Return in the kind box leaves the dialog open with the current cell at (2,1), and that Tab moves from the kind box to the editor.